The test installation's standard language table does not cover the script editor's new texts: the error-line prefix, the run button tip, the exact-result tip, the undefined-names line and the live-evaluation-off note. Without these entries, tests cannot check that the window actually uses the translated texts and fills in their placeholders.

TestInstallation::standardEntries builds the language table that tests install. Today it holds keys such as IDS_LANG_FILE_USE, IDS_BASE_NOT_WHOLE, IDS_ERROR_TITLE and the numbered IDS_PARSE_E entries. The editor code now reads IDS_ERROR_LINE, IDS_RUN_TIP, IDS_RESULT_TIP, IDS_UNDEFINED_NAMES and IDS_LIVE_OFF, and for most of them it falls back to a bare text when the key is missing. So without entries, tests would only ever exercise the fallback path.

I'll give each key a short, distinctive value that has a %1 placeholder: "L%1|", "Run (%1)", "Exact %1", "Zero: %1", "Off over %1". A test can then tell the translated form apart from the fallback and check that the substitution happened. Tests should pin down several things: a failing line's message starts with "L<n>|", the run button's tooltip wraps the shortcut list, the result tooltip gives the full-precision value, the undefined-names line is joined by commas, and the live note shows the line limit. Any test fixtures that list the expected keys probably need a look too.